The Windows branch of the GBK test helper EncodeGbk turns a UTF-16 surrogate pair that GBK cannot hold into something other than the single "?" the program emits. Tests built on it then expect different bytes on Windows than elsewhere. The helper should produce exactly one "?" per unencodable character, matching the program on every platform.

Today the Windows path of EncodeGbk hands the whole u16string_view to WideCharToMultiByte with code page 936 and "?" as the default character, in two calls: one to size the output and one to convert. The second call decides replacement counts itself, so a surrogate pair GBK cannot represent probably comes out as more than one "?". The program emits one "?" per such character. The non-Windows path already walks the units one at a time with iconv, so the Windows path is the odd one out.

I'll make the Windows path loop per unit too. A high surrogate (0xD800–0xDBFF) with a unit after it is treated as a pair: push one "?" and skip the next unit. Every other unit goes through WideCharToMultiByte alone with a small output buffer and the lost-character flag, and I append "?" if the size is not positive or the flag is set. That covers a lone surrogate, including a high surrogate at the very end, by giving one "?". Per-call conversion is slower, but this is test code. A test should pin down that a non-BMP character encodes to exactly one "?", and that plain GBK text still round-trips.